Every terminal test now starts the real 51-terminal in a private mount namespace, even the ones that only exercise the terminal loop. The loop's tests should be able to run the program's entry, with a given port path, in a plain forked child of the test. That child gets the same console and standard descriptors as the real program would. The real program in its namespace stays for start-up and port-failure tests.

TerminalProcess has two ways to start 51-terminal today. One constructor takes a port path, runs the program through its guard in a private namespace and mounts the port over /dev/ttyS0. The other runs the binary with its arguments naming the port. Both go through start, which treats a non-null port_path as a request for the namespace. The terminal loop's tests do not need any of that. They only need main's logic, called with a port path. I want a third constructor that takes an entry function (void(*)(const char*)) and the port path, and runs entry in a forked child. I'd rather not add another exec path, because the point is to avoid the guard and the namespace.

start gains an Entry parameter that defaults to nullptr. The namespace is requested only when there is a port and no entry, and options.port_file overrides the port path when it is set. Without an exec, close-on-exec does nothing, so the child has to close every descriptor from 3 up before calling entry. Closing the report pipe is also what tells the parent that the entry is running. If entry returns, the child flushes stdio and exits 0. The end-to-end and hardening tests then switch their start-up cases to the real program. Tests should check that the loop behaves the same when run through the entry, and that the child keeps nothing of the test's open beyond descriptors 0, 1 and 2.